The points overlay only understands the old pixel mapping. It rounds each coordinate with ties to even, keeps only the low 16 bits, and pairs the first field with minY and the cell height. Points given in real map coordinates (X east, Y north) land in the wrong place. The overlay also cannot write a point's name beside its marker. And it says nothing when points fall outside the image, so a wrong file or wrong coordinates pass unnoticed. I want three things: an opt-in map-coordinate mode (`--geo`), optional labels (`--labels`), and a count of points drawn and points lying outside. The old behaviour must stay the default.

Today `OverlayPoints` loads the bitmap and builds the canvas. It maps each line through `PixelCoordinate`: the first field against `minY` and `cellHeight`, the second against `minX` and `cellWidth`. The result is rounded to nearest and cut to `uint16_t`, so a column of -1 becomes 65535 and vanishes off the right edge. `MarkerBatch` collects up to 2^20 packed points and counting-sorts them into 32-row bands before drawing, to keep the image in the caches. It returns only the file name. Nothing in this shape can represent a negative or off-image point, carry a label, or report what happened.

For map coordinates I add a separate path rather than reusing `PixelCoordinate`. Real GIS users expect the cell that contains the point. So the column is the floor of (X − minX) / cellWidth, and the row is the floor of (maxY − Y) / cellHeight. A value on a boundary then belongs to the cell east or south of it. These stay as `int64_t` with no 16-bit truncation, so a point west of the raster is column −1, not 65535. The old mapping remains the default, now returning `int64_t` through `RoundedCoordinate`, so its wrap behaviour is kept exactly.

Once coordinates can be negative or far off, I count points and, separately, those whose own pixel lies outside the image. A marker is still kept when any part of it reaches the image. That depends on its extent, so I move `ShapeOf` and `DrawMarker` into a shared markers header with a `ReachOf` giving left, right, up and down reach per shape and size. The CLI can then include it too, probably to name the shape in its "no marker drawn" warning. Everything goes into an `OverlayResult` with the path. The old string-returning overload stays and forwards with default options.

Labels must never be covered by a marker. So every marker in a band must be drawn before that band's labels, which means collecting both lists before drawing anything. I replace `MarkerBatch` with row buckets keyed by band and padded by each item's vertical reach. Label texts go into one shared string with offset and length, rather than a string per item. Unlike the old batch, this holds every kept marker and label until the end rather than flushing at a fixed size; I accept that for the ordering guarantee. For now the band height is the whole image (at least one row), so there is a single band; the structure leaves room to split later. The canvas is created only after reading, and a failure discards the bitmap as before.

Labels use a font of pixel size 10 + s. Each starts `kLabelGap` (3) pixels past the marker's right reach. Its baseline is shifted by half of ascent minus descent so the text sits centred on the point. A label is dropped when it starts at or past the right edge, or when its ink rows miss the image. An unknown shape draws no marker, so it gets no label either and needs no font. Text is drawn straight into the bitmap in the encoded marker colour. Since all labels share one colour, their order does not matter, just as the markers' order does not.

Tests should pin down several things. In map mode: the north-west corner goes to cell (0,0), boundaries go east and south, and points just west, north or east are counted as outside, with no 16-bit wrap. The legacy cases must still hold, including ties to even. Two-column lines and an optional third name field should parse. Labels should appear to the right of markers and above them where they overlap. The outside and marker counts should come back correctly.